Restoring a crashed session only reopens the recovery measurement file from its path. Measurements saved separately and later than that file are not used, so recent work can be lost. Restore should use the newest measurements that belong to the entry's image.

Today OfferRecovery reads the entry with LoadMeasurementFile and then hands OpenRecovered the entry's path. OpenRecovered calls Load(path), which reads the file a second time. Load also sets lastDir_ to the recovery folder, so OpenRecovered saves lastDir_ beforehand and puts it back afterwards. Once the entry is read through RecoveryStore::Read, the chosen session can come from a measurements-only data file that is newer than the measurement file. A single path can no longer describe it. So OpenRecovered should take the MeasurementSession that was already read, and the window should load it with mainWindow_.LoadSession.

Load needs to stay intact. That covers the Image page handling, the camera coming back when nothing loads, and switching to the Scale tab. I plan to move all of it into LoadWith, which takes a callable for the actual load and watches imageChanged to learn whether an image arrived. Load keeps the job of setting lastDir_, so the recovered path no longer needs the save-and-restore of lastDir_. The header needs a forward declaration of MeasurementSession and must include <functional>.

The tests should pin down which measurements an entry reads as. Newer data wins. Data that is older, unmarked, or belongs to an earlier image gives way to the file. Broken data counts as damaged.